The align palette does too much work on every idle refresh. To fill the camera and face-target popups it reads full layer data for every camera and 3D layer in the comp. To decide whether the Apply buttons should be enabled, it gathers every selected 3D layer, even though it only needs to know whether there is at least one. Because this runs constantly while the palette is open, it wastes time. The idle refresh should do only the light work its job needs, and the Fit and Face actions should still act on the layer the user chose.

Right now `refreshAlignPalette` calls `listCompCameras` and the local `listFaceTargets`, which wraps `listCompLayers` with only-3D, visual, camera and light options. It passes the results to `refreshListPopup`, and `buildAlignPalette` seeds `cameraList` the same way. It then calls `gatherSelectedLayers` with `only3D` and enables each of `controls.applyButtons` when the count is above zero. The popups only show names, yet every refresh builds complete `SelectedLayer` entries. The handlers also ignore those entries: `runFit` and `faceApplyNotify` each rebuild a fresh list and scan it with `findEntry`, because the popup models belong to the idle refresh and must stay that way for it to notice layer changes.

So the full data in the refresh is never used, and the fix is to split the two jobs. The refresh and the build should list names only, through `listCompCameraNames` and `listCompLayerNames`. The handlers should look up the one chosen layer by name, through `findCompCamera` and `findCompLayer`. For the buttons, `isQualifyingLayerSelected` answers the only question asked and can probably stop at the first match instead of filling a list. I considered keeping full entries in the refresh and having handlers read from the popup models. I reject that because the comment on `findEntry` says why those models must not be touched by the handlers, and that rule should stay. I'll move that explanation next to the lookup in `runFit` and add a short note in the refresh that it lists names only.

The face-target filter currently lives inside `listFaceTargets`. The refresh and the handler now call different helpers, so I'll turn the options into a single `constexpr ListOptions kFaceTargets`. Both call sites then pass the same filter, and a popup entry can always be found again by the handler. With `findEntry` and `listFaceTargets` gone, the anonymous namespace gets smaller.

On behaviour, `findEntry` returned the first entry whose name matched. The new lookups should keep that first-match rule, so that two layers with the same name resolve as before. I need to check that in their implementation. `runFit` still returns early when no camera matches, and it still refuses the default camera by comparing `camera->name` with `kDefaultCameraName`. `faceApplyNotify` still passes `nullptr` to `applyFace` when no target matches. Whatever the handlers receive must carry complete layer data, because `applyFace` and the fit tools depend on it.

This needs to be done consistently in the other palettes too. The depth palette has its own `findCamera` to retire in favour of `findCompCamera`, and its refresh should use the names-only listing and the selection check. The transform palette should resolve its pivot with `findCompLayer` and append the result to the list it passes to `applyTransform`. The shared helpers in the comp-lists and selection code have to exist with these signatures. The names-only entries must still be enough for `refreshListPopup` to compare against the current model, which probably means comparing by name.

Tests should confirm several things. The camera and face-target popups still update when a camera or light is added, renamed or deleted. The Apply buttons are enabled exactly when at least one 3D layer is selected, and disabled otherwise. A Fit or Face action resolves the popup's current text to a complete layer, including when the layers changed after the last refresh. A stale name leads to a no-op for Fit and a `nullptr` target for Face. Choosing the default camera still shows the refusal message.